The status bar's periodic tick rebuilds its counter and caret texts on every pass, even when nothing has changed. With the port open and idle, that means formatting "TX:", "RX:" and the caret report (Hex/Asc, line, column, selection) many times a second, and pushing the send-pane caption again each time, all for identical text. Each tick should do no string work unless the counters or the caret state have actually changed since the last display. What is on screen, and when it updates, must stay exactly the same.

Right now, whenever Link is set, Tick formats the TX and RX counters with QString::number on every pass and calls SetText on Panels[1] and Panels[2]. After that it builds the mode string and, depending on whether ActiveView is SendView, formats either the send caption through Sources.SetSendCaption or the Panels[3] text. It does all of this unconditionally. The bar ticks 20 times a second, so an idle open port produces constant allocations and arg() chains that change nothing.

I'll have the bar remember what it last showed. For the counters that means the last uint32_t TX and RX values plus a flag saying whether anything has been shown yet. For the caret it means a small TCaretReport struct holding Hex, InSend, Line, Col and Sel, with a defaulted operator== (C++20). Each text is rebuilt only when the flag is unset or the value differs. I compare the raw inputs rather than the built strings, because comparing strings would still mean building them, which is the cost I'm trying to remove. I can skip redundant SetText calls only because the bar owns these labels and nothing else writes them. The header comment must say so, since a stray external write would otherwise never get corrected. InSend has to be part of the report. If focus moves between SendView and another view while the caret numbers stay the same, the text still has to land in the other destination.

Edge cases: the first tick must always draw, and the shown-flags handle that. Counters are compared as unsigned 32-bit values, matching the existing comment about large counts. ResetCounters probably needs to clear CountersShown, or a reset that zeroes the labels could be followed by counts equal to the cached values and never be redrawn. That still needs a look. A test should check that two ticks with unchanged state leave the labels and the caption untouched, that a change in any single field redraws, that switching InSend redirects the text, and that the first tick draws even when all values are zero.